When a request omits a named parameter, its handler currently receives a pointer straight into the command's shared default text. Handlers routinely cut or trim their texts in place, so one request can silently corrupt the default that every later request sees. Each request should get default texts it can modify freely, while the shared defaults stay unchanged for the life of the process.

Right now ArgumentList is just an alias for a vector of ArgValue. BindNamedArguments starts its working list as a copy of info.default_values, and an ArgValue copy only copies the text pointer. So any parameter the request leaves unset points into the ParamInfo's private_copy, which is built once and shared. A handler that writes a NUL into its argument, which is ordinary here, changes that default for everyone. Copying the defaults inside ParamInfo per request would not help, because the list handed to the handler still has to own whatever it points at. I would rather make ArgumentList a class deriving from the vector, so the existing constructors and indexing keep working. It also holds one block, and every text still equal to the shared default pointer gets copied into that block. The alias needs to move below ParamInfo so the new method can take it, and the Handler typedef has to follow.

Edge cases: a null text is never treated as shared. A value the request actually set points into its own request text, so it is left alone. When nothing is shared, no allocation is made. In BindNamedArguments I also need to convert a positional value by types[positional] instead of types[i], since after a named argument those two differ. A test should mutate the first request's default texts and check that a second bind, and the texts in info, are unchanged.